In SensyuShosaiWin::BuildDetails, every label in the info row and in the three grade rows (サーブ, ストローク, 粘り) is built the same long way: create a QLabel, set its display font, set its geometry, then call FitHeight. The repetition makes the layout hard to read and easy to get out of step. Shorten these blocks by using the project's shared label-placing helper. Fonts, positions, sizes, alignments and the stored Info_ and Grades_ pointers must stay exactly as they are.

Right now each label in BuildDetails is made by hand. It is constructed with this as its parent, given DisplayFaceFont at some size (bold for the grades), placed with setGeometry, and then passed to FitHeight. For the info row the width is 150 when index is 2 and 100 otherwise. The caption labels are right-aligned and vertically centred at kRightLeft with width 86. The grade labels are left-aligned at kRightLeft + 94 with width 30. All of them are 20 high. The project already has a PlacedLabel helper, which takes the parent, text, rect, font size and a bold flag. I need to check that it does the same steps in the same order, including FitHeight after the geometry is set. If FitHeight runs before the geometry, the height gets overwritten.

Alignment is left out of the helper's arguments, so I set it on the returned pointer. For the caption I chain the call straight onto the result. For the grade I set it through Grades_[j] after storing the pointer. Any FitHeight adjustment made inside the helper probably does not depend on alignment, but I should confirm that. Info labels start with empty text, as before. Since this is only a refactor, the check is visual: the window should look the same as before, and Info_ and Grades_ should be filled at the same indices, with Info_ slots 0–3 still mapped through the places table.